The drawing benchmarks set up zoom through process-wide view state, `krvvu::View().zoomDivisor = 1`. That mutation outlives each benchmark and couples it to whatever else touched the globals. Drawing is moving to state that callers pass in explicitly. The benchmarks should build their own view and draw state and hand it to the drawing calls, so each run is self-contained and does not depend on or change shared state.

Right now `BM_RecordHostileShapes` and `BM_TurnedEllipseChain` both write `zoomDivisor = 1` into the global `krvvu::View()`. They then call `DrawElement` and `StrokeTurnedEllipse`, which read that global implicitly. Nothing restores it afterwards, so one benchmark's setting leaks into the next. The drawing code is being reworked so that `DrawElement` takes a `DrawContext` as its first argument, and the turned-ellipse helpers take a `ViewState`. Once that lands, these call sites no longer compile, and the global setter has nothing left to feed.

For the recording benchmark I'll make a local `krvvu::DrawContext`, set `ctx.view.zoomDivisor = 1`, and pass `ctx` to `DrawElement`. `StrokeTurnedEllipse` only needs view data, so for the ellipse benchmark I'll build a bare `krvvu::ViewState` rather than a whole context. That keeps the benchmark's dependency as small as the function's. Other fields stay at their defaults. I'm assuming those defaults match the freshly reset globals the old code relied on, and that still needs a check. The `TurnedEllipseSegments(e)` counter still takes only the shape, so it stays as is. The context is built once outside the timed loop, so the measured work is unchanged. No new tests are needed here. The benchmarks just need to build and report the same `records` and `segments` counters as before.